Several record readers (door users, board records, the config and exit-info files) each repeat the same open, seek, read and copy steps. I want one shared way of reading a single fixed-size record, so the readers stay consistent and keep their "output untouched on failure" behaviour.

Today DoorUserFile::TryReadAt opens a RecordFile at path_ with DoorUser::kSize, read-only. It seeks to the record, reads into a fresh DoorUser through its bytes member, and only then copies the result into out. Any DOS failure number returns early, so out keeps its old contents. The board, config and exit-info readers carry near-identical copies of this code. I am moving the sequence into a template next to RecordFile, parameterised on the record type. Each caller then forwards in one line, passing the user record index straight through, board - 1 for boards after the range check, and 0 for the config and exit-info files. A template fits because every record type exposes a static kSize. The shared body reads through span(), where this reader used bytes, so DoorUser and the other types probably each need a span() accessor. That still needs a look before this compiles.

The config and exit-info readers never seeked before. Going through the shared path they now seek to record 0, which should behave the same on a freshly opened file. The semantics I must preserve are the read-only open, the zero-based record index, and copying into out only after a full successful read. A test should read a known record and compare its bytes. It should also pin down that an out-of-range record, or a missing file, returns a nonzero error and leaves out byte-for-byte as it was.